In the main window's tool bar date edits, typing a date that does not exist (31 February, month 00) and leaving the edit or pressing Enter should not silently turn it into some other date. The date should be refused with a warning, and the edit should show again the date it showed before.

Today the natal and transit tool bar edits take whatever is typed once the edit is modified. A non-existent date reaches Value() and becomes another moment. The database form already refuses such dates. It does this by keeping its own map of Julian days per work-list date edit, filled through an event filter on each edit, and calling SetValue back from that map. Copying that bookkeeping into the main window would duplicate it. Remembering "the date before" is really the edit's own job, so I want TvoDateEdit to keep the text it showed at entry. That text is set on focus-in, on SetValue, and on Enter when the date exists. The edit then exposes a way to put it back.

The main window then needs only a small helper that checks HoldsPossibleMoment, restores the text and warns. The database form drops its map, its include of map, and the event filter. Restoring text rather than a value also avoids recomputing from StartJD. It covers an edit that never had SetValue called, because focus-in still records the text. An empty remembered text is left alone. Tests should pin down that an invalid entry is refused with the warning and the previous text comes back. They should also check that Enter on a valid date makes that date the new fallback.